Saving to a path whose symbolic links point at each other in a circle currently ends badly: the user's link can be replaced by the written file. Such a write should be refused, with the links left untouched and a clear reason in German and English. Failed reads also need readable reasons.

WriteFileReplacing resolves the path through FollowLinks and then stats the result to decide whether it is replacing a file. When the links form a loop, following them probably stops at a path that is still a link. stat then fails, so `replacing` is false, and the write probably goes on to rename the new content onto that link. The user's link is lost and the project file sits in its place. I will check with lstat whether the followed path is still a link. If it is, I refuse with the ELOOP reason before anything is written. I do not rely on the later stat failing, because that failure is taken to mean "new file".

WriteFailureReason needs an ELOOP case, a new string ID, and German and English text. While I am in this area, I am adding ReadFailureReason next to it. It gives a missing file and missing read permission their own wording and falls back to the write reasons for every other errno. Callers on the reading side probably still need a look to use it. The header comment should state the new refusal. A test should build two links that point at each other. It should expect the loop message in both languages and check that both links are still links afterwards.